Today a module the scheduler starts writes its output wherever the daemon's own output goes. There is no way to choose where it ends up, and nothing keeps a run's output for later. An operator whose nightly job failed cannot see what it printed. I want schedulerctl to let the operator see where a home's module output goes and change it: kept per run, sent to the journal, or left on the console. It should also print the kept output of a module's last run, or of an earlier run. Bad arguments must be refused before anything in the home is touched.

The tool's main function sends each command word to a small wrapper. Each wrapper sets its help topic, parses and checks every argument, calls RequireHome, and only then passes the work to a command unit. LogCommand already handles --enable/--disable, --module, --since, --follow and --json. No command deals with module output at all. The daemon side is getting a per-pass mode that startIfDue hands to a SchedulerRunOutput, and init now writes a default of keep for a new home. So the tool needs a way to read and change that choice, and a way to read back what was kept.

I'm adding a new top-level "output" command rather than a flag on an existing one. The choice is a property of the home, like the journal toggle, and the help text puts it next to log. OutputCommand takes zero or one argument. With none it shows the current mode. With one, runOutputParseMode must accept it. Anything else, including two arguments or a word like "kept", gets the usage error "output takes one of keep, journal or console, or nothing". The unit that does the work, ctlOutput, takes a pointer to the mode, and null means show only. That keeps one entry point for both cases. The local mode starts as kConsole only so that it has a value. It is never used unless parsing succeeded.

Reading kept output belongs under log, because that is where operators already look at runs. So LogCommand gains --output ID and --run N. Both go through ctlParseId like the other ids, and a bad id is refused with its reason. Like the other value flags, a flag that is the last argument, with no value after it, falls through to the rest of the parsing. Nothing outside the new flags is touched there. The values default to 0, and 0 means absent.

There are some combinations to guard. --run without --output makes no sense, so it gets "log --run N needs --output ID". --output can't be mixed with --follow, a --module filter or --since. It allows only --run and --json, and the message says exactly that. The existing check that --enable/--disable stands alone still runs first. All of these checks come before RequireHome, which keeps the rule that refused commands change nothing. Once the home is confirmed, the toggle still wins, then the new output read, then the ordinary journal print.

Beyond this file, the header comment and the includes need the new tools/ctl_output.h. That header has to provide ctlOutput and ctlLogOutput and bring in runOutputParseMode and RunOutputMode. The help table needs entries for both forms. status --json probably grows an "output" object with the mode and the failed runs, so the expected strings in the state tests change. Root acting as the owner must also work for "output journal".

The tests should pin down these cases. "output kept" is refused with status 2 and the exact message. "log --run 2" is refused as needing --output. "log --output 1 --follow" is refused. "log --output 1" on a module with nothing kept fails with status 1 and says there is no kept output under keep. Root setting "output journal" on another user's home succeeds. The status JSON shows mode keep with an empty failed list on a fresh home.